The small screen-and-audio probe that prints the Playfield's 20 rows of 10 cells and a line of '#'/'.' per tenth of a second of audio carries more machinery than it needs. A grid type exists only to be built and printed once, the audio line is collected into a string before it is written, and the grab helper creates an empty vector just to return it. This needless indirection makes a helper the tests lean on harder to read. I want the same program, shorter and plainer, with output that is exactly the same, byte for byte.

Today `Grab` reads a rectangle of the root window and masks each pixel to 24 bits. To do this it declares an empty vector up front, returns that vector when the request fails, and otherwise assigns the image data into it. `Read` builds a `Grid` of 20 strings of ten dots, marks '#' where the top sample is white and the face is neither black nor white, and returns it. `main` then loops over the rows and prints each one. `Audio` keeps a running peak per 4410-frame stereo block and appends '#' or '.' to a string, which it prints at the end with a newline.

None of these intermediate values is used more than once. The `Grid` alias exists only to carry rows from `Read` to a print loop, and the audio string exists only to be printed. So I fold the printing into the board routine and call it `PrintBoard`, and I move the comment about what a drawn cell is onto it. I also write each audio character as it is decided. Making `Grab` return an empty brace-initialised vector on failure and construct the result directly from the data range removes the placeholder. I considered keeping `Read` and printing from `main`, but nothing else consumes the grid, so that would only preserve the indirection.

The peak test becomes an `any_of` over the block checking `abs(v) > 300`. That is equivalent to "maximum absolute value above 300", and it can stop early. Taking the lambda argument as `int` means the `int16_t` is widened before `abs`, which matches the old `int(v)` cast, so -32768 is still handled. `std::max` was already in use, so `<algorithm>` is probably already included, but I should confirm that `any_of` has its header.

The edge case to preserve is a failed grab. Before, `Read` returned an all-dot grid when the pixels were empty. Now the row loop still runs all 20 times, and the column loop is guarded by `!s.empty()`, so each line stays ten dots and no out-of-range index happens. For audio, a short read still breaks out of the loop. The final newline is now printed on its own after `fclose`, so an empty range still yields a lone newline, as before. Characters go out as they are produced instead of at once. Since everything lands on stdout before exit, a reader of the whole output sees the same text.

What a test should pin down is the unchanged output. The origin line comes first, then exactly 20 lines of ten characters from `[#.]`, with all dots when the capture fails. For audio, there is one character per whole tenth between `from` and `to` and a trailing newline. Anything that parses this tool's output should need no change, but the callers still need a look to be sure.